Everything sits under one `app`/`store` source layout. General utilities (clock, GBK text, whole-file save, dialogs), waybill management (Form7, grid filling, loading) and import/transfer code are mixed together. We want them split into clear module directories so that each part's role is obvious. The build and tests should keep working unchanged.

This test file reports how long the window thread is blocked and how long until the grid shows the result. It includes Clock and GbkText from `app/`. It includes Form7, GridFill, ImportReader, WaybillImporter and WaybillLoader from `store/`. Those headers are moving. Clock and GbkText are general utilities with no UI or storage role, so they go to `core/`. Form7, GridFill and WaybillLoader are about managing waybills on screen, so they go to `manage/`. ImportReader and WaybillImporter handle bringing files in, so they go to `transfer/`. WaybillStore stays in `store/`, and the support helpers stay as they are.

I only change include paths here, not test logic. Other files switch to the same new paths. I also still need to check the build file and the test project lists, so that the moved sources and their include directories are picked up. A full build plus running this test is enough to confirm that nothing was left pointing at the old locations.